When a file cannot be deleted, the log says nothing. The only record today is a line when deletion succeeds. Failed deletions should be logged with the error code, so leftovers after an uninstall can be explained. A file that was already gone is no failure and needs no line.

Today RemoveFile runs DeleteFileW through WithLongPathRetry and logs "deleted" plus the path only when that succeeds. On failure it returns false and leaves no trace. Callers that ignore the result, or that only count failures, give no way to see which file stayed or why. I want a log line on failure that names the path and the Windows error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are the exceptions, because a missing file means the work is already done and a line would only be noise. I log here in the one shared helper, not at each caller, so every deletion gets the same treatment.

LogLine may itself call APIs that overwrite the last error. Some caller probably still reads GetLastError after a false return. So I capture the error first and restore it with SetLastError before returning false. This still needs a look: does WithLongPathRetry leave the last error from the final attempt? A test should delete a locked or read-only file and expect one log line with its error code and an unchanged GetLastError afterwards. Deleting a missing file should return false, log nothing, and report ERROR_FILE_NOT_FOUND.